Extra inline syntaxes handed to a Document have no test of where they take effect. A syntax built from a pattern alone should be tried ahead of the built-in ones. It should also work inside emphasis and link text. It should not work inside code spans, and an escape before its trigger should still win. When the syntax declines a match, ordinary parsing should carry on there. Without a test, any of these can regress unnoticed.

I want one test that pins down how user-supplied inline syntaxes rank against the built-in ones. The simplest probe is a syntax defined only by its pattern, "@[a-z]+", so it relies on the default matcher of InlineSyntax. Its onMatch wraps the captured text in a "mention" element. It returns false for "@skip", so the declining path is exercised too. I build the Document with that single syntax in the list and pass true as the second argument. I compare the parse of one line through the existing dump helper, which keeps the expectation readable as a single string.

The input covers the cases that matter. "*@bob*" checks that the syntax fires inside emphasis. "[@al](/u)" checks that link text is parsed inline and picks up the mention. "`@x`" checks that a code span, which starts at the backtick, keeps its contents literal. "\@y" checks that an escape at the earlier position consumes the "@" before the extra syntax sees it, so "tried first" means first at a given position. "@skip" checks that returning false leaves the text as plain text. The expectation also shows the trailing pieces merging into one text node, " @y @skip". That node is worth fixing so that a declined match and an escaped character do not split the text. I add a short comment on the escape case, since it looks at first like an exception to the ordering.